The context server still treats a machine context as running after it has ended, until the object is actually deleted. It hands such contexts back from creation, lookup and the running list, and it reloads properties on them. Callers also have no way to find a running context from the common data handle it publishes. Changing the server's language only records the number; the monitor captions stay in the old language. An empty user key can still get through to context creation. The server should report only live contexts, let callers look one up by its handle, keep the shell's strings in the chosen language, and refuse a missing user key.

Right now `ServerState` keeps a hash of `QPointer<MachineContext>` keyed by the upper-cased machine key. Every read path treats a non-null pointer as a running context: `CreateContext` returns it, `GetContext` returns its `data()`, `MachinePropertiesUpdated` calls `reloadProperties()` on it, and `runningContexts()` lists it. A context that has terminated but is not yet deleted therefore looks alive. `CreateContext` then refuses to start a fresh one for that machine and hands back a dead object. The fix belongs in one place. I'll write a small helper in the anonymous namespace that returns the pointer only if it is non-null and `terminated()` is false, and send every lookup through it. Scattered checks would be easy to miss on one path.

For the lookup by handle, each context needs a handle that the server assigns. I'll add a `lastHandle` counter to `ServerState` and pass `++lastHandle` into the `MachineContext` constructor, so handles start at 1 and are never reused within the process. The new lookup converts the incoming `QVariant` with `toInt(&ok)`. It returns null for anything that is not a number, then compares against `commonDataHandle()` across `runningContexts()`, so a terminated context is never matched. The constructor also takes the server's current language, so a new context starts in the right language without a separate call. `MachineContext`'s constructor has to change to accept both values, and its handle accessor needs a look.

`setLanguage` currently just stores the int. The monitor captions are read through `modStringRes`, so the server should call `InitResourceStrings()` and then `SetResourceLanguage()` before it stores the value. That way later caption lookups, such as the monitor list's `TranslateCaption`, follow the shell's language. I'll switch the stored fields to `qint32` to match the width used elsewhere.

On input checks, `CreateContext` tests `sMachineKey.isEmpty()` but relies on `TestKey` for the user key. I'll reject an empty user key explicitly, next to the machine key check, and update the comment. I'll also call `HostStore::follow()` in the constructor, `Startup`, `CreateContext` and `MachinePropertiesUpdated`. These are the entry points that read the registry, and they should probably see the store the host is currently using, not a stale one. What `follow()` does exactly still needs checking in `HostStore`. `shellerror.h` no longer seems needed here, and `QPointer` should be included directly.

Tests should cover the following. A context whose `terminated()` is true is not returned by `GetContext`, is not in `runningContexts()`, and does not block `CreateContext` from building a new context for the same key. Two created contexts get distinct increasing handles, and the handle lookup finds each one. The lookup returns null for a non-numeric variant and for the handle of a terminated context. An empty user key yields null. After `setLanguage`, captions come back in the new language.